When the e-library program cannot create its single-instance lock file in the runtime folder (for example, because something else already occupies that path), it gives no clear sign of failure. It should report the problem on standard error, naming the lock file, print nothing on standard output, and exit normally with code 1.

The program guards against running twice with a lock file named quillby-elibrary.lock in the runtime folder that XDG_RUNTIME_DIR points to. How startup reacts when that lock cannot be taken still needs a look. Probably the failure is mixed up with "another instance is running", or the error is ignored and the program carries on or exits quietly. What I want is a distinct outcome: a message on stderr that names the lock file, nothing written to stdout, and a normal exit with status 1, so scripts and users can tell this case apart from a crash or a clean run. The lock-taking code in the program's startup therefore has to separate "cannot create" from "already held" and map it to that message and exit code.

Driving this through the in-process Program tests would be awkward, since the program exits. So the test launches the built nuv binary from test::TestEnvironment::ProgramDir() with QProcess. It gives the binary a temp runtime folder where a directory already sits at the lock path, which reliably makes creation fail without depending on permissions. The test waits up to 30 seconds, then checks for a normal exit, exit code 1, the lock name in stderr and an empty stdout.